The ballast-assignment dialog (frmEVGAssign) carries its own private copy of several small pieces of ballast logic. These are the ballast count of 64, the rule for colouring a ballast node by its group byte, the "EVG<n>(<name>)" node caption, the loop that reads all ballast records from the project, and the loop that fills the group combo with the 16 "Gruppe<n> (<name>)" entries. Other dialogs probably need the same behaviour, and separate copies drift apart. I want this logic shared, so every dialog shows ballasts and groups the same way. What the user sees in this dialog must not change.

Right now the file defines kBallasts = 64 and a groupColour helper in its anonymous namespace. groupColour gives green for a group below kGroupNotAssigned, red for exactly kGroupNotAssigned, and light grey otherwise, which means an empty slot. Form_Load loops over the 64 ballasts and fills BallastRecords from project.DaliGruppe. Form_Activate adds one combo item per group 0–15, labelled "Gruppe%1 (%2)" with the group's name and carrying the index as data. CreateEVGDataTree builds each node caption inline from "EVG", the 1-based number and the name in parentheses. None of this is specific to this dialog. It is general knowledge about ballasts and groups, and any other dialog that lists ballasts or groups would have to repeat it.

I'll move these into shared helpers: reading all ballast records into the array, adding the group entries to a combo box, building a ballast node's text, and choosing a ballast's colour. The constant moves out with them. kBallasts is still used in CreateEVGDataTree, so it has to come from the shared header instead of being deleted. A dialog base class method would also work, but free functions taking the project and the widget are simpler, and they don't tie the helpers to GatewayDialog. The "not assigned" combo entry built from QText(724), and the setCurrentIndex call, stay in this dialog. That keeps the shared helper limited to the 16 real groups.

Edge cases: the colour rule must keep its exact three-way split around kGroupNotAssigned, and the node caption must keep its exact format, including the missing space before the parenthesis. The combo's item data must stay the raw group index. setCurrentIndex(kGroupNotAssigned) relies on the "not assigned" entry sitting at that position, which is probably 16. The group helper must therefore add exactly 16 entries and nothing else. longAddressText stays local because nothing else needs it here. I also need to check whether other dialogs that define their own copies can switch to the new helpers.

A test should check the colour for a group below, at and above kGroupNotAssigned. It should also check the node text for a sample index and name, that the combo gets 16 entries with the expected labels and data, and that all 64 records are read in order.